The lookup table that luMa3dParameters builds from a tone curve should come out the same every time. Today it can depend on the floating-point state (for example, the rounding mode) that the calling thread happens to be in. When a host application has changed that state, the table differs from run to run.

Today luMa3dParameters sizes a float vector to kTelu4LutSize or kTelu3LutSize and fills it by calling the caller's curve for each entry. All of that arithmetic runs under whatever floating-point environment the thread already has. If something upstream has switched the rounding mode or similar state, the values in "LuMa3dParameters" probably drift. Nothing in the function guards against that. The fix I want is a scoped object, named nearest, declared at the top of the function. I expect it to hold the project's default floating-point behaviour (round to nearest) for the function's lifetime and put the caller's state back on exit, but its exact behaviour still needs a look.

I prefer a local guard to asking every caller or every curve to set the mode. It covers the user-supplied curve and the meshPoints handling in one place, and the caller's state should come back on every path out, including an exception thrown from the curve. A test should set a non-default rounding mode, build the parameters, and compare the LUT with one built under the default mode. It should also check that the caller's mode is unchanged afterwards.